Several framework test suites each carry their own copies of the same scaffolding: walking a plugin's endpoint list to find a route, building and sending a host request by hand, and small sample YAML and MessagePack documents. The allocation-failure tests are one of these. The copies drift apart and make each test harder to read. The tests should rely on one shared set of test helpers and sample documents, alongside the test plugin's header, so that suites agree on what a request looks like. What each test checks, including the exact reader inputs it exercises, must not change.

Right now the allocation-failure fixture's SetUp walks `loaded.registration.apiTable->endpoints` by hand. It follows `function.next` through reinterpret_casts and picks the POST entry whose path equals "/kiv-framework-test/v1/things". The JSON-body test then builds a `HostRequest` field by field: method, url, endpoint context, content type, body pointer and size. It fills `response` with 0xCD and calls `requestEntry` directly. The reader test hard-codes a 13-byte MessagePack string and a YAML prefix. Other suites, such as the concurrency test, keep their own hosts and request plumbing too. So the same boundary details are repeated, and a change to the request record means editing every copy.

I want a shared header under `testing/` that the suites include next to the test plugin header, which now also lives there. With it, this file reduces to `test::FindEndpoint(apiTable, KIV_METHOD_POST, path)` and `test::SendRequest(*things, response, method, url, contentType, body)`. The samples `test::kSampleYaml` and `test::kSampleMessagePack` replace the local literals. I could have kept a file-local helper, as the original loop suggests, but that only moves the duplication around. The point is that every suite builds requests the same way.

The subtle parts are behavioural. The request lambda used to poison `response` with 0xCD right before the call, so the release path could not lean on leftover zeros. I need to check that `SendRequest` does the same poisoning inside the flow, or the test quietly weakens. The old endpoint loop had no break, so it kept the last match. `FindEndpoint` probably returns the first. That only matters if two entries share the method and path, which should not happen, but I'll confirm it. The body is a std::string, and the helper has to pass its data and size the way the old code did, as a `uint8_t` pointer and a `uint32_t` length.

For the readers, the YAML input must stay identical. The old text began "a: [1, x]\nb:\n  c: true\n" and then appended "  d: [y, z]\nlong: …". So `kSampleYaml` must be exactly that prefix, ending with a newline, for the concatenation to remain valid YAML with `d` nested under `b`. The MessagePack sample must be the same bytes with the same length. These bytes hold no NUL, so a string built from the char literal would keep all 13 of them, though the old one was built with an explicit size. The include block also gets resorted: the logging headers go first and the `framework/test_plugin.h` path is replaced.

The existing tests are the check. The fixture's ASSERT_NE on `things` pins that the lookup still finds the endpoint. The reader test's first pass, `expected.Succeeded()`, pins that the shared samples parse. The allocation-failure sweep then compares each failing run against that baseline. If the sweep still runs through every allocation point with no leaks, the helpers did not change what is exercised.